Every node symbol (holder, separation rule, stripper board and the rest) writes its own code for turning, scaling and mirroring its node, and the copies can drift apart. Make mirroring a holder behave like the other symbols: only its node moves. Say so in the holder's header comment.

Today CHolder declares its own Mirror, which reflects the node only when the holder is selected and leaves the orientation alone. CSideSymbol has its own Rotate, Scale and Mirror with the same guard on selected. The base CNodeSymbol is gaining Rotate, Scale and Mirror for selected symbols. They move the node and keep the figure's direction and size. So the override in the holder is the same as the base and can go. The holder keeps its own Rotate, because a 90° turn flips vertical before TurnNode. It also keeps its empty Scale, because a holder keeps its place and size, unlike the base, which scales the node.

The header comment should say that mirroring moves the node only, next to the note on turning. Nothing else in the class's header changes, except that the holder now gets Mirror through inheritance. A test should mirror a selected holder and check three things: the node is reflected, vertical and the size are unchanged, and an unselected holder does not move. It should also check that a quarter-turn still swaps the orientation.